The date/time helpers can turn local times into moments, but there is no way to ask what the local UTC offset was at a given moment in milliseconds since the epoch. Callers need that offset, in seconds, without disturbing what the local-time conversions remember between calls.

Today the module offers EncodeDateTime, Now and conversions from QDateTime, but nothing returns the offset from UTC at an arbitrary moment. I could derive it through QDateTime, but it is unclear whether that path touches the cached state that local-to-moment conversions keep between calls. Asking the C library directly with localtime_r avoids that question. It is the reentrant form, so it does not share the static result that localtime uses. It also gives tm_gmtoff as seconds east of UTC. tm_gmtoff is a POSIX/BSD extension rather than standard C, so every platform we build on still needs a look. The header gains the declaration and a comment saying the conversions' remembered state is left alone.

The input is in milliseconds, and plain division truncates toward zero. So for negative values I subtract 999 before dividing, which floors the result: -1 ms falls in second -1, not second 0. If localtime_r fails, I return 0. Tests should pin the offset at known moments on both sides of a DST change, and moments just below zero. They should also check that calling this between local-time conversions leaves those conversions' results unchanged.